The customer form page already owns its "Inscrição Estadual" edit (dbeCdInscEsta) and its CNAE description edit (dbeDsCNAEFiscal), yet the identity rows also define these. Each should exist once, owned by the page, with the CNAE row placed in the identification group beside them.

Today the identity layout in kIdentity declares dbeCdInscEsta at {5, 0} and a read-only dbeDsCNAEFiscal at {7, 1} in grbClassif. IdentityControls keeps pointers for both, and bindIdentity looks them up by name through component<T>. Because the form page adds its own controls with those names, each name probably resolves to two controls, and which one bindIdentity gets is unclear. I am dropping both from the identity table, the struct and bindIdentity, and leaving ownership with the page. I am not keeping the identity copies and removing the page's, because the page is where these two fields belong.

The CNAE code and its button move into grbIdent on row 6, at columns 0 and 2. That leaves column 1 for the page's description edit. Atendimento and the birth/foundation date move down to row 7. Any other use of ident.dbeCdInscEsta or ident.dbeDsCNAEFiscal, and kNumericEdits, still needs a look. A test should check that each name maps to exactly one control and that binding still succeeds.